During a long database search, the Cancel button in the progress window does not respond, so the user cannot stop the walk. The progress window should accept clicks while the search runs, and every other window should stay disabled so the search cannot be disturbed.

In CDBQuery::StepProgress I update the range and value of m_pProgress. When wxTheApp exists and m_nRow % 50 == 1, I call wxTheApp->SafeYieldFor with nullptr and the UI and user-input event categories. SafeYieldFor disables every window except the one it is given before it yields. Because I pass nullptr, the progress window is disabled too. The comment says its Cancel button should take input, but the code does not allow that.

The fix is to pass the top-level window that holds the progress control, which wxGetTopLevelParent(m_pProgress) returns. That window stays enabled and everything else stays locked. I don't want a plain, unrestricted Yield, because that would let the user change other windows during the query and re-enter it. m_pProgress is already dereferenced earlier in the function, so it is non-null here. If the control had no top-level parent, the call would behave as it does now. A test should run a search with the progress control inside a frame and check that the results are still correct.